When fetching the private messages program or its manifest fails, the message today comes from a prefix hand-written at each call site. It cannot tell the causes apart: no answer, a timeout, an error status, a request to slow down, or a cut-off body. Members and support need failure texts that say which happened, worded the same way across all companion programs.

Right now the private messages code passes fixed prefixes to the shared companion helpers. For the download that is `not_fetched`, "couldn't fetch the private messages program: ". For the manifest it is `unreachable`, built from `edition.web_host`, and `unreadable`. The helper glues the client's text onto whichever prefix applies. Every failure before the body therefore reads as "couldn't fetch" or "couldn't reach", whatever the real cause. Each program also words its prefixes a little differently.

The shared helpers are being reworked to build these texts themselves from a host and a program name. So in this file I only supply facts. `DownloadRequest` gets `.program = "the private messages program"`. `ManifestTexts` gets `.host = edition.web_host` and `.program = "private messages"`, and drops the `unreachable` and `unreadable` fields. `no_program` and `odd_version` stay as they are, because they are specific to this program. The exchange engine and node callers need the same edit. A test should check that an error status or a timeout during the manifest or download produces a text naming the host and "private messages", not the old "couldn't reach" wording for every cause.